A Transition node loads two example scenes when it runs in the editor or when no playlist holds any scene. If an example scene file itself contains a Transition node, that node loads the examples again, over and over. Only the outermost node should load them.

Today CTransitionNode::Init loads m_pExampleFrom and m_pExampleTo through CGlimra::LoadSceneFile. It does this whenever IsEditor() holds or the app manager holds no scene. Loading an example scene runs Init on every node inside it. So a Transition node in an example file meets the same condition and loads the examples again, with no end. The cause is that nothing marks that a load is already under way. Whether the manager holds a scene can't tell them apart, and IsEditor() is true at every depth.

I'll add a function-local static counter. It goes up around the two loads, and loading is skipped unless it is zero. Inner nodes then get null examples, so their fallbacks stay null, which is what a node without examples already has. A counter is simpler than passing context through LoadSceneFile. It assumes loading runs on one thread, which probably needs a check. PreviousLayerNode has the same pattern with its background file and needs the same guard. Tests should pin down that a node opened alone gets the shipped examples as fallbacks, that it gets none inside a playlist, and that the editor still gets them.